The journal window goes stale while it is open. Writes and calibration runs recorded afterwards, whether by this program or another one, appear only when the operator changes a filter or reopens the window. The window also lists only entries that wrote something, so calibration runs that wrote nothing to the instrument do not appear at all. These are runs that were out of bounds, saved without writing, stopped or interrupted. The window should keep itself current, keep the operator's chosen row and scroll position, and list those runs, marked as such. It also needs a way to hide them. Exports should stay limited to actual writes.

Today `JournalWindow` reads the journal in `Reload()`. That runs from `showEvent` and from each filter's change signal, and nothing else triggers it. Anything added to the journal while the window sits open stays invisible until the operator touches a filter. The list also holds only write entries, because `Filter()` builds a `JournalFilter` with no notion of runs that produced no write. A refused or interrupted calibration therefore leaves no trace in the window.

For freshness I want polling, not a notification hook. The window's docs say the journal can be changed by another program, and an in-process signal would never hear about those changes. The journal offers a `Stamp()`. I keep the last value I read in `stamp_`, starting at -1, and set it inside `Reload()` just before `model_->Set`. A `QTimer` with a one-second interval calls `ReloadIfChanged()`, which compares the stamps and reloads only when they differ, so an idle journal costs one cheap call per tick. The timer runs only while the window is visible: it starts in `showEvent` after the first reload and stops in a new `hideEvent`. `ReloadIfChanged` goes through `Guarded` like the other entry points, so an exception from `Stamp()` is handled the same way. I make it public so a test could also drive it directly.

A reload that fires without the operator acting must not disturb them. `Reload()` already restores the selection, but it matches on `id`. Once run rows exist, an entry id and a run id can collide. I add a `SameRow` helper that compares `runWithoutWrite` first, then `runId` for run rows and `id` for write rows. I also save the vertical scrollbar value before the model is replaced and set it again afterwards. Without that, a new row arriving at the top would shift the view under the operator.

For runs that wrote nothing, I add a checkbox, `ShowRunsWithoutWrites`. It is checked by default so these runs are visible. Its tooltip lists the kinds of run it covers, its toggle triggers a reload, and `Filter()` passes its state as `runsWithoutWrites`. The exports go through `Filtered()`, which must still describe only what was written to the instrument. There I force `runsWithoutWrites` off whatever the box says. A run row must also never offer rollback. It has no previous value, so the existing `found` logic probably already disables the button, but the tooltip should give the real reason. It checks `runWithoutWrite` first and says that this calibration wrote nothing.

The rest lives elsewhere. The header needs the checkbox, the timer, `stamp_`, `hideEvent` and `ReloadIfChanged`. The journal needs `Stamp()` and the filter field. The model needs to show run rows with a "nothing written" found column, the run as the source, and its outcome. That model and journal work still needs a check that it matches what I assume here.

The test opens the window on a journal holding one write and selects it. While the window is open, it records a refused run and then a second write. With no filter touched, it waits up to 3000 ms for three rows. It then checks that the newest write comes first, that the run row reads "ничего не записано", "градуировка KU" and "вне границ", and that the original selection survived. Selecting the run row must leave rollback disabled while the run label still describes the run. Unchecking the box must bring the count back to two.